Today the server prepares each row it pushes again on every call, except for the short span while NotifyOnline runs. The same rows go out over and over: in the plans answering many stations' reports, and in every notify wave. That is wasted work. Prepared rows should be reused across reports and waves. A row that changes later must still reach every station as it is now, not as it was first prepared.

Right now EmitPushes uses the member m_prepared[table] only while m_preparing is set, which is during NotifyOnline. Otherwise it fills a local map that is thrown away when the call returns. NotifyOnline also clears m_prepared when it finishes, since rows cannot change during a notice, so a cache that lives for the whole notice is enough. The cost is that every report plan and every wave prepares the same unchanged rows again. I want EmitPushes to always use m_prepared[table], and NotifyOnline to stop clearing it, so prepared rows last until the row itself changes. m_preparedDigests holds per-notice digests by station key and stamp, so it is still cleared at the end of NotifyOnline. m_preparing stays as the flag for a notice under way. The header comment should say the cache now lives until the row changes.

Once the cache lives that long, it has to be dropped wherever a row's content changes. StoreContent writes the incoming row into m_rows, so it must erase that centre key from m_prepared[table]. PlanTable clears a row into transit by erasing it from m_rows, and it needs the same erase. Other places that write m_rows or m_store may also need to drop the cached entry; that still needs a look. The test should do three things. First, push a row and let a third station connect with it. Then change the row again and check that both stations get the new body and upd in the next wave. Finally, reinstall one station from the supplied base and check that the answer to its report carries the current row, not the cached old one.